When a handler fails, a modal failure box appears, but the window's timers keep firing beneath it. A waiting print-job prompt can open unseen and answer itself when its countdown ends. The box should hold polling and the countdown while it is open, and polling should resume afterwards. Callers such as start-up tests should also learn which failure, if any, ended a handler.

Today `RunHandler` catches `EKolvexException`, any `std::exception` and anything else, and passes the message straight to `FEnvironment.ShowFailure`. It returns nothing. The box is modal, but the event loop keeps running while it is open, so `tmrActions` can open the next prompt and `tmrTimeout` can close it when its countdown runs out. The caller also cannot tell whether the handler failed or with what message. I want one private `ShowFailure` on the form that every branch goes through. It notes whether `tmrActions` was active, stops both timers, shows the box, and restarts `tmrActions` only if it had been running. That way, a failed start-up that never began polling does not start it by accident. The countdown timer is stopped and left off; only action polling comes back.

`RunHandler` will return an optional record holding the message and help context. The help context is taken from `EKolvexException` and is 0 for other failures. It returns nothing when the handler completed. An optional fits better than a bool because tests want to check that the returned message equals the one shown. The header needs `<optional>` and `<string>`. In tests, `StartWith` should return this result. Clean start-ups should assert no failure. The unreadable-settings case should assert that the failure matches `Failures[0]`. A new test should have the failure callback check that both timers are off, wait with `qWait` as a modal box would, confirm no prompt opened, and confirm polling resumed afterwards.